The debts page gets a new "Просроченные" mode that lists only the overdue debts. When a user then opens one tool's debts, or clears the debts filter, the window still thinks it is in the overdue mode. It should leave that mode at those points, so marks, counts and later filtering stay correct.

ViewToolDebts filters the debts recordset to one tool, shows sttx_Filter_Dolgi, switches PageControl_Main to PageDolgi and updates the record count. spbt_Dolgi_FiltrClick hides the filter label and clears the recordset's filter. The new limits code keeps m_overdueView to say that the debts page lists only overdue debts, and overdueView() exposes it. Both functions replace or drop the page's current filter, so after either one the overdue listing is gone. If the flag stays set, anything that reads overdueView() will act as if the overdue list were still shown. That probably includes the "Просроченные" toggle and the status text.

I reset the flag in each of these two places, not in some shared filter routine. These are the two paths that replace or clear the filter. In ViewToolDebts I set it only after the filter has been applied without error, so a failed lookup leaves the current view as it was. In spbt_Dolgi_FiltrClick the early return, taken when DM is null or the label is hidden, still skips the reset. The overdue view probably shows that label too, so this should be fine, but I still need to check it in spbt_Dolgi_ProsrochClick. A test should turn on the overdue view, then open one tool's debts and check that overdueView() is false. It should do the same after the filter button.